When the printer refuses to start printing, the top bar's status line shows the refusal as an ordinary page notice. That kind of notice lasts only one tick of the 800 ms timer. The operator has usually not looked up from the start button before it is gone, so they never learn why nothing happened.

The refusal should stay on the status line until the operator acts again, either with a new notice or by tapping the line open, or until the printer's state changes. It should also stay for at least five seconds, so a state change arriving right away cannot sweep it off unseen.

At present showSMS sets `refreshing`, restarts the tick timer so the notice gets a whole tick, and paints the notice colour. On the next tick, timerOutHandle sees `refreshing` and calls showMsg, which redraws the line from the device state. showMsg also runs directly whenever the state changes. So a page notice lives for one 800 ms tick, or less if the state changes first. That is fine for "信息已保存", but WindowTopBar::showStartRefused uses the same path for the refusal, and the refusal is what the operator needs to read.

I plan to add a standing variant, showStandingNotice, rather than lengthen every notice. It shows the text the way showSMS does, then sets an `m_standing` flag and starts a single-shot "hold" timer of HoldMs (5000). Ticks must leave the notice alone, so timerOutHandle skips the redraw while the notice stands. I'll split showMsg's body out into redraw(), and closeAndClear and the tick call redraw directly. showMsg first asks holdsNotice(). If the notice is still within its hold, the change is remembered in `m_changedMeanwhile` and the line stays as it is. Once the hold has run out, the notice is dropped and the line redraws at once. When the hold ends, holdOver redraws only if something changed meanwhile; otherwise the notice stays on until something happens. showSMS and open() drop the standing notice, since a new notice or a tap that opens the list counts as the operator acting.

I'll make the hold timer precise, because a coarse timer may fire up to 5 % early and the notice should stand its whole time. Both timers get object names, "tick" and "hold", so tests can find them and fire them. The state becoming unknown should count as a change, but it goes through setPrinterStateKnown, and I still need to check that path treats a standing notice the way the header comment promises. While the list is open, the standing call is ignored.

The status-line tests should pin these cases: the notice outlasting ticks and its own end; a change during the hold shown only at "over"; a change after the hold shown at once; the next notice replacing it at once; and the lost link shown at the end of the hold. An integration test should drive a refused start through the fake printer, then check that the status line keeps the refusal until either the printer's state changes or the operator starts again.